The certificate listing shows subject, issuer, serial and validity, but says nothing about where each certificate's private key lives. Users cannot tell whether a certificate can sign, or whether its key sits on a hardware device or in the software store. Each listed certificate should get a "key:" line naming the token and whether it is hardware or software, or saying there is no key. Separately, creating a self-signed certificate should pick a serial that certutil accepts, since certutil takes a positive 32-bit number.

ListCertificates prints four labelled lines per certificate, and there is only a placeholder comment where the key line belongs. The command test already looks for "key:     " and will be tightened to expect "key:     software token \"NSS Certificate DB\"" for the certificate it creates. The platform layer is getting QbCertKeyLocation, declared in the crypt header, which takes a certificate and fills a UTF-8 token name cut to fit the buffer, plus a hardware flag. It returns FALSE with CRYPT_E_NOT_FOUND when no token holds a key. I'll include that header and wrap the call in a small KeyLocationText helper, so the printf stays one line like its neighbours.

For the wording, hardware and software tokens get the token name in quotes, which matches what the test expects. A FALSE return prints "none (certificate only)". A 256-byte zero-initialised buffer is enough because the function truncates and zero-terminates for me. I treat any failure as "no key" rather than throwing, because one odd certificate shouldn't abort the whole listing.

In NewSelfSigned the serial is currently built from two random() calls into a 64-bit value masked to 63 bits. certutil takes the serial as a positive 32-bit number, so a value that size won't fit. I'll narrow it to std::uint32_t, mask with 0x7FFFFFFF so it stays positive as a signed 32-bit value, and OR in 1 so it is never zero. This gives fewer distinct serials, but for a handful of self-signed certificates of one subject a collision is still unlikely. How the serial is passed on to certutil further down probably needs a look so the formatting matches the narrower type.